The backplot's extents leave out parts of arcs. Only each arc's start and end points are counted, so an arc that bulges past its ends is clipped when the drawing is fitted. The extents should cover the whole toolpath, including arcs, and the CLI backplot test should expect the correct box.

Right now `BackplotRun::ArcMove` adds only `arc.start` and `arc.end` to `b.extents`, each widened by `r.kerf`. In the CLI backplot test the toolpath has a circle centred at (8, 4) with radius 5. Its ends at (13, 4) give a box of xmin -2, ymin -2, xmax 15, ymax 6 after the kerf of 2. The circle really reaches y = 9 and y = -1, so the fitted drawing cuts it off. I will also add every quadrant point, at multiples of 90°, that lies inside the arc's sweep. I take the sweep from `ElementFrom()` and `ElementTo()` and step from `ceil(from/90)*90` up to and including `to`. I will still need to check how those angles behave for clockwise arcs and for arcs that cross 0°.

I don't want to use the full circle's bounding box, because that is too big for short arcs. Sampling points along the arc is only approximate. The quadrant points are exact, since the extreme x and y of an arc are at its ends or at these points. The test has to change. The circle now adds (8, 9), (3, 4) and (8, -1), so the expected extents become ymin -3 and ymax 11, with xmin -2 and xmax 15 the same as before. The comment in the test should say why.